In the operation norms dialog, whatever the user types into a norm, price or bonus cell goes into the row unchecked. A new row missing its norm or price is sent to the server as it is. Server refusals are not cleanly dropped either. Typed values should be checked against their column, with a clear message on refusal, and incomplete new rows should not be written.

Today cellEdited trims the typed text, runs sql_text::decimalFromTyped on price only, and stores the result in the row. writePendingRow posts whatever is pending, including a new row with no norm or no price. rereadWhenStale drops the change only on StaleRecordError. Any other DatabaseError leaves the row in Edit or Insert, so the same failing write is probably tried again every time the current cell moves.

I'm giving each column an input rule. Norm is a whole number from 0 to 1000000. Price is a decimal up to kPriceCeiling with 4 places. Bonus is an optional whole percentage from 0 to 100. cellEdited gets the value through the rule, so a refused value throws InputRefused before it touches the row. writePendingRow asks missingInNewRow and refuses an insert that lacks norm or price, using the rule's own refusal text. I use a dedicated exception instead of a message box inside the dialog so that runHandler can report it like database errors. rereadWhenStale also cancels on any other DatabaseError before rethrowing. Tests should cover a refused cell leaving the row untouched, a new row without a price being refused, and a server refusal cancelling the row.